Top-N reports list the empty value (item 0, e.g. "no search engine" as an empty name) as its own unlabeled row, which looks identical to the blank separator row above the total. That row is meaningless and confusing. Reports should leave out the empty item, so the only blank row is the separator before the total.

Today a report such as the top search engines emits a row for the empty item with an empty label, after the real entries. In the results window that row sits at grid row 3 with item "0", and the blank separator sits right after it at row 4. The two share a label, and only the first maps to an item that can be plotted. The fix is to skip item 0 when the table rows are built. Renaming the empty item or merging it into the separator would keep a line that stands for nothing. The visit from no engine is already counted as its own row, so the total should not change.

With the empty item gone, everything below it moves up one row. In the results window test, row 3 becomes the blank separator, so GetSTs4Row(3) should return an empty string and pPlotRow(3) should be false. The dispatch test changes the same way: one row fewer, a blank label at row 4, and the total at row 5, still 6. The total's count is the edge case to watch. It needs to keep covering every visit, so its sum should probably not depend on the rows that are shown.